The UI classes still carry form-style names such as frmMain, frmPopUp, frmReport and frmSelectSubfolders, and handlers such as Form_Load and cmdClearFolder_Click. These are unclear to anyone reading or testing the code. Rename them to descriptive names without changing behaviour, so callers and tests read naturally.

The test harness builds the main window from ui::frmMainServices and ui::frmMain, and starts it by calling Form_Load(). The name comes from the form style used across the UI layer, and main() uses the same names. I am renaming the class to MainWindow, its services struct to MainWindowServices, and Form_Load to OnLoad. The other windows are renamed too, to PopUpWindow, ReportWindow and SubfolderSelectionWindow. The accessors that clash with those names, PopUpWindow() and ReportWindow(), become PopUps() and Reports(). A cmdClearFolder_Click handler becomes OnClearFolderClicked.

This is a pure rename, so in this file only the type names and the load call change. The clock, disk and shutdown wiring stays the same, as do the argument splitting and ReadCommandLine. The harness header, the helpers, every test and main() all have to move together, or the build breaks. No new test is needed. The existing window tests should still pass unchanged apart from the names.